Saving a string list to a file writes over the target in place. If the write fails partway or the machine goes down, the file is left truncated or half-written, and some errors are never reported. A save should leave either the old content or the complete new content, and it should report any failure.

Right now TStringList::SaveToFile opens a TFileStream with fmCreate, which probably truncates the target straight away. It then writes the Cp1251-encoded text and returns without checking for a short write or a failed close. Truncating first is the root problem, because any failure after that point destroys the old content. TBitmap::SaveToFile has the same weakness through QFile with Truncate. So instead of patching each caller, I'm adding one shared helper, WriteFileAtomically. It writes to a temporary file beside the target, checks every write, fsyncs and closes, renames over the target, and then syncs the folder. Writing beside the target rather than into a temp directory keeps the rename on the same filesystem.

The text is already in memory, so the whole-buffer helper fits. On failure SaveToFile still throws EFCreateError with "Cannot create file " followed by the name. A test should check three things. First, a failed save leaves the old content and no stray temporary file. Second, existing permissions are kept on the replaced file. Third, a new file gets its mode from the umask.